Two cases around very large mail are not covered or not right today. A header that reaches ten megabytes is only ever tried as many short lines. Nothing checks a header made of a few lines that are each megabytes long, which may take a different path through the reader. Separately, when a mail's text is one huge line, the text file saved beside it is expected in cp932, and that encoding probably cannot hold every character. The saved text file should contain the whole text in UTF-8. Both header shapes should be stored once, with every field intact.

The test AHeaderOfTenMegabytesIsStoredOnce builds its header from a base64-encoded Japanese Subject followed by "X-Filler" lines of 990 'x' bytes. It keeps adding them until the header passes ten million bytes, then adds From, To, Date and a multipart body with a text part and a base64 attachment. It runs the check with and without pipelining. It expects no error boxes, two stored records with the right subject, sender and body start, and the attachment decoded to "BIG". It expects both mails deleted and a second check that brings nothing new. All of that exercises a long header made of short lines. A header whose individual lines are megabytes long is a different load on whatever reads lines. It probably goes through a buffer-growth or line-limit path that short lines never reach, so it needs the same guarantees pinned down.

I don't want a near-duplicate test. Instead I wrap the existing body in a loop over the filler length, running it once with 990 and once with 2 * 1000 * 1000. A SCOPED_TRACE on the length sits alongside the existing one on pipelining. Every assertion stays identical, so both shapes must meet exactly the same contract. With the two-megabyte filler the loop stops after a handful of lines, because the size check is the same `head.size() < 10 * 1000 * 1000`. The header still crosses ten megabytes, but as a few enormous lines. The head, the multipart text and the mail list all have to be rebuilt inside the outer loop, because they depend on the filler. The cost is that the test now does twice the work on ten-megabyte mails. I accept that for the coverage.

Edge cases worth keeping in mind follow from the layout. The Subject comes first and From, To and Date come after the filler. So a reader that truncates or drops an over-long line would lose only filler, yet could still desynchronise and miss the fields after it. The From assertion and the "after" subject of the second mail catch exactly that. The second, unchanged check catches a mail that was stored but left on the server or recorded twice.

The other case is in PeakMemoryStaysUnderTwiceTheMailAtEveryShape. For the "one line" shape it reads the saved file 本文.txt, decodes it with cp932::decode and compares it, trimmed, to the original line. The wanted outcome is that this file holds the whole text in UTF-8. The comparison therefore becomes QString::fromUtf8 of the file bytes, trimmed, against line.trimmed(). cp932 probably cannot represent every character the text may contain, so writing it that way risks silent loss. UTF-8 round-trips anything.

The test alone does not make that happen. The code that writes the body text file still needs a look, so it encodes UTF-8 rather than cp932. I also need to check that it adds nothing the comparison would trip over, such as a leading marker. I should also search for any other test, or any reader of 本文.txt elsewhere, that still decodes it as cp932; those must move to UTF-8 together. If cp932::decode has no remaining users here, its include may become unneeded, but that needs checking.

In short, the tests should pin down three things. A ten-megabyte header is stored exactly once whether it comes as many thousand-byte lines or as a few two-megabyte lines, with and without pipelining. Its fields, body and attachment all survive. And the saved text of a one-line mail is the full text, in valid UTF-8.